Nothing tests a playback device whose channels sit at different levels, such as a line level with a left/right balance. The wanted behaviour: levels are reported from channel 0, and closing the sound card gives each channel back its own level. That way a user's balance is not flattened into one value.

The existing close-restore tests in LevelsTest only cover a level that is the same on every channel, so restoring one captured number per control passes them either way. I need a test where the channels differ. I set the line level to -20 and 0 dB and the bass to 2 and -4 dB. After opening, the line playback should read 2: channel 0 is -20 dB, which is 32 dB below the +12 dB top. The bass should read 2 dB, again from channel 0. Then I change both, setting the line to 50 and the bass to 0, and close the card.

The test should pin down that channelDb comes back as exactly {-20, 0} and {2, -4}. A plain per-control value would write channel 0's reading to both channels and lose the balance. If the close currently captures only one value per control, it probably needs to save the full per-channel vector when the card opens. I still need to check that capture against the actual code.